Today every service thread in the launcher calls exit(1) on its own when a receive fails, and the sync service gives no view of a collective operation that is under way. The launcher is gaining a central run control that has to end the run in an orderly way and watch for ranks that stall. The sync service should hand its fatal failures to that run control instead of killing the process itself. It should also report which ranks are currently waiting in the open collective operation and since when, so that a rank that never arrives can be found.

SynControler builds a SyncCycle from numProcs and loops on UDPRecv. It hands each datagram to SyncCycle::Accept, which returns true only once every rank has been heard, and then sends the releases in rank order. On an invalid table or a failed receive outside closing it calls exit(1). That is the same pattern the visual, console and address threads use, and all of them are moving to the run control's fatal path. If one thread ends the process directly, the run control never gets to tear down the children or report anything. So here I replace both exits with RunControlFatal(1) followed by return nullptr. The thread then ends quietly, and the run control picks the exit status. The death test now calls exit(RunControlFatalStatus()) after SynControler returns, to keep the "ends with status one" expectation.

For the waiting view I need to know which rank an accepted datagram counted for. Accept only returns a bool, and it throws away duplicates and repeats. I could parse the rank again in the thread, but that would duplicate the decoding and could disagree with Accept's own rules about which datagram counts. So SyncCycle records the result itself: Accept sets lastCounted_ to -1 on entry and sets it to request.rank only after the record is marked heard. A rejected or duplicate datagram therefore leaves it at -1, and a LastCounted() accessor exposes it. This probably needs a declaration of lastCounted_ and of LastCounted in the header.

The shared state is a vector of doubles holding a monotonic timestamp per rank, with -1 meaning not waiting. A mutex guards it because the run control reads it from another thread through SyncWaiting, which copies the vector out under the lock. I size it to cycle.Size() after the table proves valid, before the first receive. NoteArrival does nothing when LastCounted() is negative. Otherwise it stamps that rank with Now(), or clears every slot when the cycle just completed, since the release frees all of them. I still bound-check the index against the vector size before writing, even though Accept presumably rejects out-of-range ranks. I use CLOCK_MONOTONIC so that a wall-clock adjustment cannot make a wait look longer or shorter.

One ordering detail matters. When the last rank arrives, completed is true and the fill clears everyone, including that rank. No one is left waiting, which is correct. The first rank of the next cycle then stamps afresh. Before SynControler runs, SyncWaiting returns an empty vector, and the run control should probably treat that as nothing to watch.

Tests should pin down these cases. A duplicate from an already heard rank leaves LastCounted() at -1. A fresh rank sets it to its own number. After a partial cycle, SyncWaiting shows timestamps for exactly the heard ranks and -1 for the rest. After completion every entry is -1. A failed receive in the thread returns rather than exiting, and RunControlFatalStatus() reports 1.